When a caller remembers a prepared statement and later asks for a different SQL text through the same slot, it gets the old statement back. For example, inserting two hand-built value maps with columns in different orders binds values to the wrong columns. Each request must run its own SQL.

Today `ConexionSqlite::preparar(sql, recordada)` locks the weak pointer. If the statement is alive and not `enUso`, it hands it back through `usarGuardada` without looking at `sql`. This assumes a remembered slot always belongs to one fixed text. A typed insert whose column list follows a map's own order breaks that assumption: the second insert probably builds a different column order but gets the first statement. Its values then bind positionally into the wrong columns. I could make such callers skip the slot or keep one slot per text, but checking at this single point covers every caller.

The check compares `constData()` and `size()` first. Implicitly shared QStrings usually share data, so the common case costs almost nothing. It falls back to full equality for equal text that was built again. This relies on `Preparada` keeping its `sql`, which I still need to confirm. On a mismatch, the normal path prepares a fresh statement and rebinds `recordada` if the statement is cached. A test should insert two maps with different key orders and check each row's `nombre` and `nit`.